The function that hands an object to a background thread to be freed sometimes frees it on the interface thread instead. This happens when the worker finishes before the call returns, which is easy to hit when many calls come in a burst. The whole point is to keep large deallocations off the UI thread, so this breaks that promise for no visible reason. The object should always be destroyed on a worker, and a test should pin that down under load.

Right now liberaInBackground moves the object into a shared_ptr `o` and starts a pool task whose lambda captures `o` by copy. That leaves two owners: the lambda's copy and the local `o` in the calling function. The worker calls o.reset(), but if it gets there before liberaInBackground returns, the worker's reset only drops the count. The local `o` then goes out of scope last, on the caller's thread, and the destructor runs there. The old comment says the shared_ptr exists because the pool copies its tasks, so I keep the shared_ptr wrapper. What I change is the capture: it becomes an init-capture `o = std::move(o)`, so the task holds the only owner. Any copies the pool makes of the task are probably gone or empty by the time it runs, but that still needs checking against how QThreadPool::start stores the callable.

The test has to catch the race, which is timing-dependent. I'll use a move-aware tracker that records its owning thread, and mark moved-from instances as dead so the temporaries passed by value and moved into make_shared count nothing. The test fires 20000 calls in a loop so the pool threads are busy and some finish early, then waits on waitForDone. It then checks that zero destructions happened on the calling thread and exactly 20000 happened elsewhere. Comparing thread ids against the constructing thread is enough, because the test constructs on the calling thread.